The helper in the report writer that spots separator rule lines is named in camelCase, while the rest of the code uses snake_case, such as the `file_` member. Bring its name in line with the project's naming convention so that it reads consistently. Behaviour must not change.

The anonymous-namespace helper `isRule` checks whether a line is a separator rule. It returns false for lines under 10 characters and requires the first character to be '-', '~' or '!'. `ReportFile::write` calls it after trimming trailing '\r' and spaces, so it can skip rule lines and empty lines and write every other line with "\r\n" appended. The only problem is the name. The file otherwise uses snake_case, so I rename the helper to `is_rule` and leave its body and the filtering logic exactly as they are.

The helper has internal linkage inside the unnamed namespace, so no other translation unit can call it. The only place that needs updating is the call in `write`. I should still grep the project for any leftover `isRule` to be sure. No new test is needed because behaviour doesn't change. Existing tests of `ReportFile::write` that skip rule lines should keep passing unchanged.